The socket cell test file, like the rest of the C++ sources, breaks the project's formatting rules. Its include block has gtest split off into its own group, and two EXPECT_EQ lines run past the column limit. It should match what the formatter produces so formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

In this test file, gtest/gtest.h sits in a group of its own between the project headers and array. The two NetSocketReceiveFrom expectations in AbortReachesTheSocketHeldNowOrTheNextOne, one expecting kAborted and one kTimedOut, are each written on a single long line. The same pass is running across other files too: their includes get merged into one sorted group, long comments are rewrapped, and template heads are joined onto one line. So the file should look the way the project's formatter config leaves it, with no hand tweaks. Here that means gtest goes into the sorted system block right after array, and each expected status moves to a continuation line indented under the call's first argument.

What matters is that nothing changes in meaning. The arguments to the calls, the expected status codes and the order of the statements stay the same. The test should simply build and pass as it did before, and running the formatter over the file again should report no further edits.